The quest, tutorial, board-input and player-file tests all read the screens manager's state straight off its public data members. These include the level caption, the level panel's texts, the score counter and its easing, the clock dial's eased value, the message box's title, text and purpose, the high-score row, the tutorial groups and arrows, and the typed profile name. Several of these names (StatisticsList200, TutorialControl201, StartQuestControl1) say nothing about what they hold. I want these members out of the public surface so the manager can reorganise its insides freely. Tests should still check exactly the same things through clearly named read-only access.

Today CScreensManager exposes its window handles and display state as plain public fields, and the flow tests reach into them directly. In this file the quest tests read NewLevelCaption, LevelPanelWindows, CounterLabel, EasedCurrent, Counter.Shown, StatisticsList200, StatisticsControls, LivesLabel, MsgBoxTitle, MsgBoxPurpose, HighScoreNewRow, HighScoreScores and HudWindows. Other tests do the same with TutorialGroups, TutorialControl200 and 201, TipPlaques, TipPlaque, TutorialX, TypedProfileName, StartQuestControl1, MsgBoxText and LevelPanelFrames. Any test could also write to these fields, and the numbered names leak how the forms were laid out rather than what the windows are for.

The need is an encapsulation boundary. I plan to make the fields private inside the manager and give each piece the tests rely on a const accessor, named for its meaning. NewLevelCaption becomes LevelCaption(). EasedCurrent becomes DialShown(), since it is the fraction the clock dial currently shows. StatisticsList200 and StatisticsControls become ResultsFigures() and ResultsLabels(). TutorialControl200 and 201 become TipArrowUp() and TipArrowDown(). TipPlaques and TipPlaque become TipPlaqueList() and TipPlaqueShown(). TutorialX becomes ClickHereSpot(), whose X the tutorial test compares against the midpoint of the pair's cells. The MsgBox* fields become MessageBoxTitle(), MessageBoxText() and MessageBoxPurpose().

I considered adding friend declarations for the test fixtures, or leaving the fields public under better names. Friendship would tie the manager to the test code and would still let tests mutate state. Renaming alone would keep the whole internal layout part of the interface. Accessors returning const references, or values for the scalars, keep the tests' expressions nearly unchanged while the manager stays free to reshape its storage.

The accessors must preserve the shapes the tests index into. LevelPanelTexts() and ResultsFigures() need operator[], and HudParts() and LevelPanelPlaques() need front() and back(). TutorialParts()[group] still has to expose a Windows vector. CounterEasing() must still carry a Shown member that compares against an int32_t score. HighScoreNew() must stay a signed row value that casts to size_t and compares to 0. TypedName() needs size() for the backspace loops. DialShown() returns a float for EXPECT_FLOAT_EQ and EXPECT_NEAR. Returning references does not matter for the per-frame checks such as RunUntil on the counter easing, since the lambda calls the accessor anew each time and so sees the live value even through a copy.

Besides this file, the tutorial, board-input and player-file tests have to move to the same accessors. The manager's own code and any game modules that touch these fields directly still need a look, since they will either use the private members from inside the class or need the accessors too. One high-score assertion grows past the line width and needs rewrapping.

No assertion should change meaning. The tests should still pin down the captions "Level 1-1", "1-2", "2-1", "2-2" and "5-12". They should check the stage name prefix, the dial at 1.0 at a level's start and 0.0 after the time bonus, and the counter easing up to the target score. They should also cover the results time, the lives label "2", the high-score purpose and row, and the tutorial pointer geometry. If they all pass unchanged through the accessors, the boundary works without altering behaviour.